The account-set upgrade can only bring sets to schema version 4. Since then the schema has gained several changes: ledger indexes, default print templates, tighter option columns, document origins, text width checks and bill number counters. Older sets, embedded or on a server, must reach the current schema with every row kept.

Today AccountSchemaVersion is 4, and the header comment under upgradeAccountSchema lists the one step it knows: widening the batch number of the batch ledger `sppctz` to 50. The schema has moved on through six more changes. Each of them needs a step, so the version goes to 10 while OldestUpgradableSchemaVersion stays 3. Listing every step in this comment would drift out of date, so the comment should point to schema_upgrade.h, where the steps live as a table of version and function. It should also say that the steps run on embedded and server sets alike.

Server sets have no user_version. The new code keeps their version in a separate table and treats unstamped server sets as version 4. The backup check must also accept backups that lack tables created by later steps. A test should upgrade a version-4 set on both backends, compare its schema with a freshly built set's, and check that it keeps the rows it had.